The first-run test, where the player answers the gallery and System Setup opens its editor, fails for reasons unrelated to the code under test. It fails when another program, often a second run of the suite, already holds the gallery's port. It also fails on a busy machine because the modal closer rejects Picture Manager before the manager has fetched its folder list. A taken port should skip the test instead of failing it, and Picture Manager should get time to finish loading before it is closed.

Right now the test asserts that the simulated program's first line contains "gallery on http port 23333" and fails when it does not. The failure message carries the first line and the standard error output. When the address is already taken, that is an environment problem, not a bug. So I will read stderr once, and if it contains "in use" I will call GTEST_SKIP, naming kAddress and including the text. Any other startup problem still fails with both pieces of output. The match on "in use" probably assumes the program's bind error uses those words, so I should check where that message is produced.

The second problem is the ModalCloser. Every 50 ms it hands each visible captioned dialog to `seen` and then rejects it. Picture Manager can show while its list is still loading, so `folders` is read as 0 and the check that follows fails. I could make the test poll or sleep first, but the closer is the component that decides when a dialog is handled. So I am adding an optional second callback, `ready`, defaulting to empty so other callers keep their behaviour. In the test it returns true for any dialog that is not a CPictureManager, or for one whose folder count is above zero. The closer skips a dialog that is not ready and counts the ticks in a mutable `waited` counter inside the timer lambda. After 200 ticks, about 10 s, it handles the dialog anyway, so a dialog that never loads cannot hang the test. The counter is shared across dialogs and resets whenever one is handled, which is fine here. The header comment needs to describe the new parameter.